The two enlarge routines, one for one-dimensional arrays and one for the rows of jagged arrays, each work out how much to grow a container by themselves. Each keeps its own copy of the same fit-versus-chunk rule. Any fix or tweak to that rule has to be made twice and could drift. I want that rule stated once and shared, with the current growth behaviour left exactly as it is.

Right now `enlarge1` and `enlarge_rows` do the same thing. Each reads the extent `s` and the target `t`, which defaults to `s + 1`. If `s >= t` it returns `t` early. Otherwise it either extends by exactly `t - s` (widened to long long) when `o.fit` is set, or by `chunks_to(s, t, step) * step`, where the step is `chunk` in one case and `row_chunk` in the other. The only differences between them are that step constant, the rules type and the container type. I'll move the amount calculation into a small helper in `detail`, next to `chunks_to`, which already holds the rounding-up arithmetic. The helper takes `s`, `t`, the fit flag and the step as long long, so the subtraction still happens in the wider type. Each caller then becomes a single guarded `extend_by` call. I'll fold the early return into an `s < t` guard, because both paths return `t` anyway. Other enlarge variants, such as the two-dimensional ones, may carry the same pattern and probably deserve a look, but I'll leave them alone here.

The behaviour has to stay the same. No growth when the target is not above the current extent. An exact shortfall under fit. Otherwise a whole number of chunks that covers the gap, including a gap that is an exact multiple of the step. Tests should cover all three cases for both containers, and check that the return value is still `t`.